When the README link on the main menu has no README.md beside the game, the box only says that the page is a file shipped with the game. It does not name the file or say where it belongs. The box should say that README.md is missing and give the folder the game runs in, with a long path spread over the last two lines. The link boxes should also leave the shared message box as they found it once answered. A level that then fails to load should show its error on the first line and none of the link box's text on the other lines.

Today the "tolvin" link, the one for the README, answers a missing file with a "Cannot open the page" box whose first line begins "The page is a file shipped". That tells the player something is wrong but not what to look for or where. The game resolves the page against the folder it runs in, so that folder is the one fact that helps. I want the first line to read "The page README.md is missing.", the third line to read "in the folder the game runs in:", and the path itself to follow on the fourth and fifth lines.

A current path easily outgrows one label, so it has to be split. The label text helpers are the place for this, which is probably where the neighbouring work lands. There is a way to find a label's font, scale and width, a cut-to-label variant of the existing width cutter, and a one-pass length of the longest start that fits. With the fitting length I can put as much of the path as fits on Line4 and the rest on Line5. A cut with a mark would be the other route the helpers suggest, but a cut path cannot be copied or checked. So the test joins Line4 and Line5 and expects exactly std::filesystem::current_path().string(), with nothing lost and no mark added. A path too long even for two lines still needs a look: the second line would probably have to be cut.

Writing to Line3 through Line5 raises the other problem. The link boxes borrow the single message box that the rest of the menu also uses. Callers such as the level-load error probably set only the title and the first line, and count on the others being as the form was loaded. If a link box leaves its lines behind, a later "Load error!" box would show "Could not open xml file" above leftovers about README.md or web pages. So when the box is answered, I restore the title and every line the link box touched to their earlier text. Blanking them would be wrong, because the loaded form may carry its own text there.

The quibine case matters as well as tolvin. With PATH pointed at an empty scratch directory there is no opener for web pages, and that box also fills more than the first line. The new test checks both buttons in turn. It records the five lines as loaded and the title and lines just before each click. It then checks that the box really changed Line2, so the restore check is not empty. After Ok, the title and lines must match the values from before the click.

Each pass of the new test then starts "Ninja", exits the game screen so loading fails, and expects "Load error!" with "Could not open xml file" on Line1. Lines two to five must still equal their loaded values, and dismissing the box must bring back the main menu. The existing table test only changes its tolvin entry to the new first line and adds the folder checks for that button.